The text that tells libgensio where and how to connect is called a "spec" in some places, while other wording calls it an address. The name should be the same everywhere: the GensioLink::open parameter and the network port's helpers that build this string should say "address", so the code reads the same end to end.

GensioLink::open takes a QString named spec and passes its UTF-8 bytes to str_to_gensio on the library thread. The network port builds that string with tcpSpec and gensioSpec. The first gives "tcp(nodelay)," plus an optional "ipv6," family, the host and the port. The second puts "telnet(rfc2217)," in front when the URL kind is Rfc2217. I want one word for this string. "Address" fits what it is, a place to connect plus the stack to reach it, better than the vague "spec". So I rename the parameter in both the header declaration and the definition, and tcpSpec and gensioSpec become tcpAddress and gensioAddress.

This is a rename only. The string format, the timeout, the close() done first, and the error path that clears s_->io and sends err back through the promise all stay the same. The other callers are NetworkPort::open and networkPortAnswers, and both move to the new helper names. I should search the rest of the project for any other use of the old names. No new test is needed. The existing tests should still pass, and if any of them check the built string by the old helper name, they need the new name.